The helper that closes registration the way the close-register command does lives privately in one test file. It covers late players sitting out round 1, the McMahon bar raised to the handicap bar, entry scores, top-group marks, state and save. Other draw tests, such as the McMahon bar scenarios, need the same setup. Move it into the shared draw test fixtures so every suite closes registration identically instead of copying the steps.

Today one test file defines CloseRegistration in its anonymous namespace. It sorts the register by SortColumns::Reg, closes late players with LateChoices::SleepFirstRound, and runs DrawMaster::AutoBar. If the McMahon bar comes out below the handicap bar, it lifts it. Then it sets entry scores from the novice, handicap and McMahon bars, marks the bar groups, sets the state to RegistrationClosed, recounts, expects the save to succeed, and returns AutoBar's code. Nothing else can reach it. I'm moving it into the DrawTest fixtures next to OrderSlots, not copying it, so there is one definition of what "closed as the command does" means.

The body moves unchanged. The fixtures file needs the RegMaster, RegisterSort and McMahonBars headers for the calls it makes. The header gets the declaration and the explanatory comment. The original file drops its copy and adds a using DrawTest::CloseRegistration so its call sites keep compiling. The EXPECT_TRUE on SaveTournament stays inside, so a failed save still flags the calling test. The existing tests that use it should pass exactly as before. That is what shows the move keeps the behaviour.